The multiplexer pages have no support yet. These are the multiplex channel view, the PID filter view and the two PID forward/passthrough views. Their wire formats for program records, transcoder records, CA lists, PID filter bitmaps and passthrough tables are not in the central list of wire layouts. As a result, anything that enumerates every layout, such as checks and sweeps, skips them. They need to be listed so the mux pages are covered like the modulator, encoder and scrambler pages already are.

AllWireLayouts() returns one static span of pointers to every WireLayout the project knows about. It gathers modulator, scrambler, encoder and IP output layouts, and nothing from the mux area. The mux headers under pages/mux are coming in alongside the page classes and the sim behaviours. These are ProgramRecord, TranscoderProgramRecord, MuxInputCaList, PidFilterBitmap, PidPassthroughTable and PidPassthroughChunked. Until their layouts are registered here, any check that walks every layout ignores them. I am adding all of their layout accessors, including the variants: the input and output program layouts, the AB output variant, the keyed bitmap and table forms, and the chunked Layout102. I add them to the same array rather than building a separate mux list, so callers keep a single source.

Elsewhere, the mux page classes go into the built-page list, RegisterSimMuxBehaviours joins the sim families, and the sweeper also presses "Refresh", since the multiplex trees read that way. A test should confirm that every new layout appears exactly once in AllWireLayouts(). It should also confirm that each one passes whatever consistency check already runs over the list. The variant layouts probably share record structure, so duplicates are worth watching for.